Code that does I/O today gets its file system from the calling thread: a step's staging, a test's faults, or the system's own. Nothing says which layer it is, and every check for "am I inside a step?" is a cast on whatever the thread holds. That hidden state makes the writes hard to follow and easy to get wrong. The Env should be given explicitly. The front end hands one to a step, and a step's gate hands its work the Env of its staging. That Env must be able to say whether it writes into a staging. It must also expose the errno-level layer for common's own files.

Right now an Env is only a pointer to a FileSystem. CurrentEnv builds one from the thread's Fs(). Helpers like KeepAsItIs, EnvBeforeStep and WriteAsStep find out whether they are inside a step by dynamic_cast on Fs() to StagedFileSystem. FolderLock and RecordFile call Fs() directly. My plan is for the Env to carry the staging it writes into. A second constructor from a StagedFileSystem sets both fs_ and staging_. staging() returns null outside a step, so the helpers can ask env.staging() instead of casting. fs() exposes the errno layer, so the lock, the record files and the staging can be built on the given Env's file system. SystemEnv gives front ends an Env over the system's own file system without going through the thread.

I'm not switching everything at once. The old signatures stay and forward through CurrentEnv. The gate still installs its scoped file system for code not yet migrated. So CurrentEnv has to recover the staging with a dynamic_cast. Otherwise an Env taken from the thread inside a step would claim to have no staging, and WriteAsStep would open a second, nested staging. The gate also has to set ctx_.env to the staging's Env once it admits the step. FolderLock and RecordFile need to remember the file system from their Take or open, because Release and close happen later. Tests should pin down three things. An Env from CurrentEnv inside the gate's scope reports the staging. WriteAsStep with a staged Env writes straight through. The lock releases on the file system it was taken on.